A directory search reports each entry's name, size and attributes, but not which item it is. The rename journal must record every step with the item's device and inode. Today that means a separate identity lookup per file after the search. Searches should hand out each entry's identity themselves, where the directory read already has it, so journaling a large run stays cheap.

Today ItemId sits next to ITEMID, after SearchRec, and SearchRec carries only name, size, attr and its search state. To journal a step I would have to call ITEMID on each path, which costs an extra lookup per entry. That cost is worst for lazy searches, which skip the stat entirely. The POSIX directory read already yields d_ino, and fstat on the directory fd gives its device once per search. So I add an id field to SearchRec and move ItemId above it. ITEMID keeps its role for single paths.

When the search cannot tell the identity, the id stays at zero device and zero inode. The journal writer then prints "-" for both. This means clear() must reset id. The literal path already has a full stat and can fill id from st_dev and st_ino. The in-memory test platform needs the same field. It can use a fixed device and the item's id, or zero when the item is missing. The POSIX SearchEntry grows the inode, so the comment claiming an entry stays 8 bytes no longer holds. A test should pin down that a pattern search, a lazy search and a literal search each give the same id that ITEMID returns for that path. It should also check that the id is cleared after the search ends.